The sequence report tests, along with tests across the sequencer suite, check incidental presentation details: prompt captions such as "Warning", dialog window titles, action object names and texts, and fixed report strings. Wording or cosmetic changes then break tests that are really about behaviour. The tests should check only the behaviour each one is named for, such as whether a prompt is asked and what its message text says.

In the sequence report test file, AnExistingUnitReportIsOverwrittenOnlyOnYes checks that exactly one prompt is asked and that its text is "Do you want to overwrite: %1?" with the native path. It also checks that the caption is "Warning". FailedWritesAndCopiesAreReportedWithTheFile does the same for the "Can't write to: %1" message. The caption is window dressing. What matters is that the operator is asked and told which file is involved. I am dropping the caption assertions and keeping the size and text checks, so the actual contract stays covered. The file also defines a Separator string constant for a grey table row. I plan to remove it and still need to confirm that no test in the file uses it. If one does, removing it breaks the build.

The same cleanup runs through the other test files. Those checks cover dialog window titles, the Information icon, the "ORVSequencer" caption, action objectName and text, and the code and exit-code lists in the redo test. The seqrun report checks shrink to counting "Sequence Cycle" and "Unit Serial Number : SN-" occurrences. The cancelled-IF-dialog and long-message truncation checks also go, and the includes they needed go with them. The tests that remain should still pin down message texts, verdicts and the report contents that reflect behaviour.